When a problem report is too long for a mail link, the message keeps the start of the log and drops the end, then adds a note saying the rest is on the clipboard. For a log this is backwards. The newest lines describe the problem, and those are the lines that get lost. A cut report should keep the newest whole lines that fit. It should open with a short header that names the app, its version and the system, and says that older lines were left out and the full report is on the clipboard.

Today the report goes through MakeMailLink with a cut note. fittingPrefix binary-searches the longest prefix of the body that, with the note appended, still encodes within the limit. It then cuts at a line end. That suits prose but not a log. I want the same kind of link built from the other end: a caller-supplied head followed by the longest suffix of the body that begins a whole line and still encodes within maxBodyLength together with that head. If the body already fits, I hand it to MakeMailLink unchanged. Otherwise I build the link with an unlimited length so it is not cut a second time, and I mark it shortened so the caller still copies the full report to the clipboard.

For the search, I binary-search the suffix start, since encoded size grows as the suffix lengthens. Every character encodes to at least one byte, so no suffix longer than the limit can fit, and the search starts at body.size() minus the limit. Each probe then encodes at most about that much text, however long the log is. After the search I move forward to the next line start, unless the found position already follows a newline. If a single final line is too long, the kept part comes out empty, which is acceptable.

The caller's note turns into a header built with tr and QSysInfo::prettyProductName. A test should check that the encoded body stays within kMaxMailBodyLength and that it starts with the head. It should also check that the kept text is a line-aligned tail of the body, including with CRLF, non-ASCII and emoji input and with no final newline. It should pin down that the tail comes close to the limit, and that the result is empty when the last line alone is too long.